Finding the end of a case-insensitive region makes a fresh lowercased copy of the end literal on every search, and the highlighter may search many times per line. Remove that per-search allocation without changing which text matches. Also make the line-budget comment state the cost bound accurately.

Right now `CSyntaxRegion::FindEnd`, on its case-insensitive path, builds a `std::wstring` from `endLiteral` and lowercases it with `Lower`. Only then does it scan from `from` to `length - n`, comparing `Lower(text[p + k])` with the copy. That allocation happens on every call, once for each region entered or restarted on a line, just to hold a few characters. I could cache a lowered literal on the region when it is built, but that adds a member that must be kept in step wherever `endLiteral` is set. Calling `Lower` on both sides inside the inner loop is simpler. The literal is short, and `Lower` on a single character is cheap. The comparison stays the same character by character, so match positions and `*endLength = n` stay identical. The loop bounds are unchanged, so an empty or overlong literal behaves as before.

While I am here, the `LineBudget` comment claims a line "always ends in time linear in its length". The budget is 64 × (length + 1) + 4096, so the honest claim is that a line's work stays within a multiple of its length. I will reword it to say that. In the header I will also note beside `quote` that 0 never matches, as `escape` already says. A test should pin down that case-insensitive end literals still match mixed-case text at the same position and length, and that a near-miss is skipped. It should also cover text too short for the literal.